Command requests from a window's pages carry nothing that ties them to that window's bridge, so the host cannot check that a request really came from the page it opened. Each window needs its own unguessable key, known to its pages and checkable when requests arrive.

Today GtkShellWindow is built from just the shell and the WindowConfig, and build() asks the host for a bridge script that carries only the label and the program's version. My plan is to have create() generate a key with random_hex(16) before constructing the window. If the random source fails, create() returns that error rather than opening a window without a key. The constructor cannot report failure, which is why the key is made in create() and passed in by value. The window stores it and exposes it through command_key(). Then bridge_script receives both the label and the key.

Keeping one key per window, instead of one for the whole app, lets the shell look the key up from the WebKitWebView that sent the request. It finds nothing once the window is gone. Tests should check three things: two windows get different keys, the injected script embeds the window's key, and the request-handling side (which still needs a look) probably rejects a missing or mismatched key.